The sample sprite generator writes the sprite table from map, object, frontend and stage pictures, but it has no title-screen sprites. The title screen therefore has no artwork to draw from. Generated sprite files should include the title-screen pictures alongside the other groups.

At present write_sprite_files builds a table indexed by each sprite's index. It first fills it from the static sprite list, then calls add_map_sprites, add_object_sprites, add_frontend_sprites and add_stage_sprites in a short-circuit chain. If any of them fails it returns false with the error set. Title artwork has no producer in that chain, so it never reaches the table or the byte_writer_t output. The simplest fit is a fifth add function for the title pictures, declared in its own header next to the stage and map picture headers. It uses the same signature, taking root, table and error, and joins the end of the same chain so failure handling stays uniform.

The title pictures module itself still needs writing. Its indices must not clash with the ones the other groups set, since a later call would probably overwrite an earlier entry. A test should check that the title sprites appear in the written file at their indices, and that a failure from the title step makes write_sprite_files return false with the error filled in.